The benchmark code opens loopback sockets by hand in several places. The nginx helper has its own port-picking and connecting functions, the HTTP-client benchmark's sink builds its listener inline, and the descriptor benchmark borrows the nginx helper's connect function through its header. Each copy repeats the same socket/bind/getsockname boilerplate and skips most error checks. The benchmarks should instead use the loopback socket helpers the tests already have, so there is one correct way to bind and connect on loopback.

Today LocalNginx.cpp defines freePort, which opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It also defines connectTo, which returns a socket connected to 127.0.0.1:port or -1. Both are declared in the bench header and exported from namespace bench. freePort checks nothing: if socket or bind fails it still calls getsockname and close on a bad descriptor. The HTTP sink repeats the same code with listen(16) added. This is duplication of code that the test support's LoopbackSockets already provides as bindLoopback and connectLoopback.

I'm switching all of them to hln::test. freePort becomes bindLoopback(0) followed by closing the fd if it is non-negative, then returning the port. I keep it because nginx has to bind the port itself, so the socket must not be held open. That also means the race stays: another process can take the port between close and nginx's bind. The readiness loop that connects up to 100 times tolerates slow startup but not a stolen port. freePort moves into an anonymous namespace because nothing outside this file needs it. connectTo is dropped in favour of connectLoopback, and both declarations leave the header, which is why the descriptor benchmark's oneRequest has to change too.

With the arpa/inet, netinet/in and sys/socket includes gone, the file depends on LoopbackSockets.h, and the bench build has to be able to reach tests/support. That still needs a check in the build files. There is no new behaviour to test beyond the benchmarks still starting nginx and reporting m_ready when nginx is available.